The tests hard-code the Bulgarian counter captions ("Верни: 100%", "Остават: 26", "Оставащи:") in many places. Any wording change breaks them all at once, and they can silently drift from what the UI shows. These captions should be defined once and shared by every test.

In this test, after pressing TakeBack and Evaluate, I compare window.quiz().counter() with the literal u"Верни: 100%"_s. The same caption pattern, along with "Остават: N" and "Оставащи:", is repeated across the quiz logic tests, the scoring data table and the keyboard and mouse window tests. The real issue is duplication. The format "Верни: %d%" lives in every score assertion, so a single copy edit forces a sweep through all of them, and one missed literal fails in a confusing way.

I am adding a shared visible_texts.h with small UiText helpers: score(percent), pairsLeft(n) and counterAtStart(). This test includes it and compares against UiText::score(100). That keeps the number being checked visible at the call site. I am not building the expected string from the quiz's own formatting code, because then the test would pass even if the production text were wrong. The header still needs to produce the exact current strings, including the colon, the space and the percent sign, so every existing expectation stays unchanged.